Several very short helpers, such as `is_number` and `backed_wins`, are spread over three lines each. In a nearby file a small switch in `finish` is spread the same way. This breaks up files that are otherwise compact. Short one-expression functions and trivial switch cases should read on single lines, with no change in behaviour.

`is_number` checks a value against `kLowestNumber` and `kHighestNumber`, inclusive at both ends. `backed_wins` checks a result against `kFirstBacked` and `kLastBacked`, also inclusive. Each body is a single return expression, yet each is wrapped across three lines. Nearby, `within_int_limit` has the same shape, and `finish` puts every `case` label and its `return` on separate lines. That layout is probably what the formatter produces with its current settings. Allowing short functions and case labels on one line looks like the cleaner fix, rather than hand-editing each spot and having it reformatted later.

The work is whitespace only. Every comparison has to stay exactly as it is: `>=` and `<=` here, strict `<` and `>` in `within_int_limit`. The `default: return RunEnd::Unproven` arm in `finish` must also stay. Other files may pick up the same reflow when the formatter reruns. I don't need a new test. The existing tests should pass unchanged, and a format check should come back clean afterwards.